The two find dialogs (individual and family lookup) are built eagerly when the program's windows are set up, even when a session never uses find. They should be created only when a find is first requested, so startup does less work for them.

Today ProgramWindows constructs fdIndLookupForm and fdFamLookupForm as members, parented to RostMainForm, right after the main window. It then hands them to the launcher through setFindDialogs. So both dialogs exist from startup whether or not anyone opens a find. I want the launcher to hold a callback that builds them on first use. ProgramWindows will give it a lambda that creates both with make_unique, still parented to the main window, and then calls setFindDialogs itself. That keeps setFindDialogs as the single point that stores the pointers, and the launcher header needs <functional>.

In findFamily and findIndividual, a private makeFindDialogs runs the maker once. It clears the stored function with std::exchange before calling it, so a second find never rebuilds the dialogs. If no maker is set, the existing null checks on m_findFamily and m_findIndividual still return nullopt. A test should check that no dialog exists until the first find, that both are created together, and that the maker runs only once.